The dryer link layer's names (status byte indexes, node and warning codes, frame constants, link functions) currently sit loose in the global scope, where they mix with dialog and platform names. They should live under their own namespace. Every caller, including the tests, needs to keep building and passing once they move.

The link layer's identifiers are now reached unqualified from many places. Examples are kNodeMainIo and kWarningCodeRearDischarge, the kStatus* indexes, DryerStatus, OpenLink, LinkTick and CommandRow. Once these are placed under the lnk namespace, each unqualified use outside that namespace stops compiling. In this warning help animation test, the call to dialogs::OpenWarningHelpDialog passes kNodeMainIo and kWarningCodeRearDischarge. Both arguments need the lnk:: prefix.

I could add using-directives or using-declarations in each test file, which would be a smaller change. I prefer to qualify each name explicitly, as the other callers do. That keeps the link names distinct from the dialogs and plat names next to them, and it avoids pulling the whole namespace back in. Behaviour should stay the same. The test still steps the animation until HelpAnimationFrame() returns 0, runs Drive, opens the dialog, and checks AllStepsTaken and the seen-frame count against kSteps. Other users of these names probably need the same qualification, and I still have to search for them.